Read-only storage calls currently require a mutable project. listClouds, cloudEditState and visitCloudExportPoints all take a non-const Project, so code that holds only a const project, such as export helpers and test utilities, cannot call them. None of these calls change the project. They should accept a const project so the signatures say what the calls actually do.

The public storage header also exposes openDatabase, which is an internal helper for SQLite conventions. It should move out of the public API while remaining available inside the storage code.

Today the public header declares listClouds, cloudEditState and visitCloudExportPoints with a plain Project&. None of them changes the project. listClouds runs a SELECT through project.database.get(). cloudEditState opens the cloud's own index.sqlite read-only via cloudDirectory, which already takes const Project&. visitCloudExportPoints opens the cloud index from cloudDirectory too. Because of the mutable reference, every caller has to be non-const: nativeCloud in the transfer code and the test helpers visitedPoints, visit and visitBatches. The const flag on the pointer-holding database member still lets database.get() return a usable sqlite3* for the query. So const-qualifying the Project parameter is a signature-only change. I don't need to change the implementations, and I don't need a mutable member or const_cast.

I also want to stop exporting openDatabase from the public header. I'll move its declaration and its comment about the conventions into the internal detail header that already includes sqlite3.h. That header then has to include storage/storage.h so that Database is known. I'm keeping the function in namespace quelmar rather than detail so that existing callers like cloudEditState compile unchanged.

Everything else has to follow. That means the definitions, the overload of visitCloudExportPoints that takes a worker count in its internal header, nativeCloud's declaration and definition, and the test helpers. Any other file that called openDatabase through the public header probably now needs the internal header, which I still need to check. A test only has to show that these functions are callable on a const Project and still return the same results.